Exporting a table to a spreadsheet, a Paradox table or a FoxPro table currently fails with "Couldn't find installable ISAM." (3170). A text export whose schema.ini section names the OEM character set is refused outright. Users moving data to older DOS and Windows programs need all of these formats to work, and they need the OEM (code page 850) text they expect. Whatever the format, a failed export must still leave the user's existing files exactly as they were. That includes a format such as dBase, which writes a data file and a memo file together.

Right now ExportTable refuses Excel, Paradox and FoxPro up front by raising jet error 3170. The only file-based writers are text, HTML and dBase. Encode accepts only "ANSI" or "1252" and fails for anything else, including "OEM". TextFile fills in the schema.ini section only when the section has no Format key. As a result, a section that has a Format but no CharacterSet, or no ColNameHeader, is left incomplete. TVuDaoTable::Translate returns the source bytes unchanged, because the code assumes there is no OEM code page.

The bigger structural issue is how files are written. WriteWhole uses QSaveFile, which is atomic for one file only. DBaseFiles writes the .dbf first and then the .dbt in a separate step. If the second write fails, the user is left with a new .dbf and an old memo file. Paradox (.db plus .mb) and FoxPro (.dbf plus .fpt) have the same pairing, so per-file atomicity is not enough. I want one routine, CommitFiles, that works in three phases. First it writes every new file to a temporary beside its target, then flushes and fsyncs it and copies the old file's permissions onto it. Next it renames each existing target aside to a ".old" temporary name. Then it renames each new file into place. If any rename fails, it removes what has been placed and moves the backups back. Only after everything succeeds does it delete the backups and the stale companions. The obvious alternative is to keep calling QSaveFile for each file, but it cannot roll back an earlier file once a later one fails. I use std::rename with errno for the messages, since QFile::rename refuses to overwrite.

The format writers grow large, so I'm moving them and the row structure into a separate exportfiles namespace with its own header. Each writer only produces bytes and never touches the disk, which keeps the commit step in one place and lets the writers be tested on their own. Fail moves there too and becomes [[noreturn]] in the header. PlainText gives the Excel writer one text rendering of a value, with bytes shown as upper-case hex.

ExportTable needs new branches. Excel writes one file and uses the target as the sheet name, or the file's base name when the target is empty. Paradox, dBase and FoxPro share one branch. That branch checks for an existing .db or .dbf and raises 3010 unless delete_existing is set. It then collects the files and works out which companions of the old table the new one no longer has, such as .dbt, .mdx, .px or .cdx, so those get removed. FoxPro version 30 selects the 3.0 flavour and anything else selects 2.x. Encode gains "OEM" and the code page number, both trimmed, mapped through rtl::ToOem. TextFile now fills each missing key on its own while keeping the usual order. Translate should use AnsiToOem and OemToAnsi.

There are edge cases. A target that doesn't exist yet gets no backup and receives default 0644-style permissions. A failure while opening the ".old" temporary also has to undo the earlier set-asides. If a later set-aside rename fails, its empty placeholder must be deleted. Stale files are removed only after success, so a failure never costs the user a companion file. After the rename, the new file's temporary must have autoRemove turned off, or it would be deleted at destruction.

For tests, the old expectations go away: OEM being refused and Excel raising 3170. New tests should check that an OEM text export produces 850 bytes, that Excel, Paradox and FoxPro produce files that read back correctly, and that "already exists" is still raised without delete_existing. They should also check that a failure partway through a two-file commit, for example a failed rename of the memo file, leaves both old files byte-identical. Finally, the codec tests should cover ToOem/FromOem round-tripping all 256 bytes, and that unmappable characters (including the euro sign) become '?'.